Three behaviours that show up only on a real terminal have no end-to-end tests. Help text (`edit --help`, `help unseal`, `-h`) should wrap to the terminal's actual width, not a fixed one. `-q`/`--quiet` should hide the status line and the percentage while still showing errors. A `--password-command` that prompts on the terminal and reads the answer there should work without being stopped, and the program should get the terminal back afterwards. I want tests that run the CLI on a pseudo-terminal and pin down all three, so none of them quietly regresses.

The terminal tests start quillock-cli through `RunOnTerminal`, which calls `forkpty` with a null window size. The child therefore gets whatever size the pty defaults to, and that cannot test wrapping. I am adding an optional `columns` argument that defaults to 0. When it is nonzero I pass a `winsize` with 24 rows and that many columns; when it is 0 the call still passes null. Existing callers keep their current behaviour, and only the new help test sets a width.

The screen text is raw pty output, where each newline arrives with a carriage return. To measure lines I split on `'\n'` and drop every `'\r'`; that is `LinesOf`. `Widest` returns the longest line, which needs `<algorithm>` for `std::max`. For each of the three ways of asking for help, I run once at 50 columns and once at 160. At 50, every line must fit in 50 and the exit code must be 0. At 160, the widest line must exceed 80 and there must be fewer lines than in the narrow run. The 80 bound is there to fail an implementation that merely falls back to a conventional fixed width: the width has to come from the terminal.

For quiet mode I reuse the approach of the existing percentage test. I build roughly a megabyte of compressible text and seal it compressed, because a step that long would normally show a status line with a percentage. The password goes in a file that I make owner-read-only, so the exposure warning stays out of the output. A successful `unseal -q` (and `--quiet`) must leave the screen completely empty and still write the right content. A second run into the same output path must exit 1, and the screen must still contain that path: quiet hides progress, not refusals. An `edit -q` session with the fake editor appending "x" must show no `'%'` and no `".."`, and the stored content must end up as the original plus "x".

The password-command test targets the process-group work. On the password side the command now runs in its own group. If that group stayed in the background, reading `/dev/tty` would get it stopped. So while the line is awaited, the command's group has to hold the terminal's foreground, and the program has to take it back afterwards. The command I use prints "Passphrase? " to `/dev/tty`, reads the answer from there, and echoes it. The step mechanism types "secret\n" when the prompt appears. `check` must then succeed and report plain editor content. With "wrong\n", `unseal` must exit 1 and create no output file. That also covers the terminal being handed back on the failure path.

Edge cases I want covered: the three help forms may go through different code paths (subcommand option, `help` subcommand, top-level `-h`), so all three are checked. The quiet success run requires an exactly empty screen, which catches even a stray carriage return left by a status line. For the refusal, I only require that the path appears, so the wording of the message stays free.

Command lifetime is probably covered separately in the password unit tests: taking the first line without waiting for a lingering child, and ending the whole group after the wait. Here I only pin what the terminal shows and the exit codes. The option-table parsing that adds short names such as `-q` is exercised indirectly through these runs.